With echo off, the host's point listener adds a fresh drawing to the source scene on every click and never removes the old ones. In a long session the scene keeps growing with stale drawings. With echo on, the listener already replaces its drawing. With echo off it should do the same: keep only the last click's drawing. It should still store with false and write nothing, so that however many clicks come, the scene holds one drawing.

Today the point listener's click handling splits on echo. With echo on, it replaces its drawing, stores with true and echoes a replayable "Click:" line. With echo off, it adds its drawing, stores with false and writes nothing. The test for echo off shows the cost. After clicks at 3 and 4 the scene holds two drawings, and every further click would add one more. Nothing in that path removes an earlier drawing, so a session that runs without echo piles up drawings without bound. How the drawing is placed in the scene should not depend on echo. Echo only decides the store flag and whether a line is written. The simplest fix is to route both modes through the same replace path the echo-on branch uses, rather than adding a separate clean-up step to the echo-off branch.

Everything else stays as it is for echo off. The log keeps its make, geomObj and store(false) entries, the output stays empty, and there is one redraw per click. I rename the test to EchoOffReplacesStoresWithFalseAndWritesNothing. It checks that two clicks leave the scene at exactly one drawing, and that after 200 more clicks it is still one, which pins down that nothing accumulates. The header comment should also stop describing echo off as adding, and state that replacement happens in both modes.